A song channel can only play straight through or be moved with a seek. While editing the demo we want to mark a stretch of the music and have it repeat, so one part of the production can be watched over and over in time with its sound. The audio layer needs a way to make a channel go round between two times, and to stop doing so. The jump back must be smooth, with no gap and no click. It must also keep working while the sound is muted, because the demo clock follows the channel's position.

Today a voice in the mixer has only a fractional `cursor` into the source. `mixVoice` reads the two neighbouring frames from the decode buffer, interpolates between them, applies the voice's gain and advances the cursor by the rate step. It stops at `voice.frames`. A muted voice skips decoding and only moves its cursor on, clamped to the end. `setPosition` turns milliseconds into a frame inline, rounding up so the position reads back as exactly the value set. Nothing anywhere sends the cursor back, so a channel cannot repeat a stretch on its own.

The simplest loop would be to subtract the loop length whenever the cursor passes the end. That puts a step in the waveform at every jump and makes an audible click. Fading out before the end and back in after the start would avoid the click but leave a dip, which is the gap we don't want. I'll cross-fade instead. After each jump back, the sound that would have followed the end fades out over the first `kLoopFadeMs` of the start while the start fades in, so the wave carries on without a step. That needs the source frames from the loop's end onward. Decoding them inside the mix would make the device's thread wait on the decoder. So `setLoop` decodes that tail on the caller's thread, outside the lock, into a small `Loop` stored on the voice. It then takes the lock again and looks the voice up a second time, returning `invalidHandle` if the voice has gone in between. The tail holds `fadeFrames + 1` frames, so the fade can interpolate at a fractional offset just like the main read. Frames past the sound's end, or ones that fail to decode, stay silent.

To keep `mixVoice` readable I'll move the interpolated read into `readAtCursor`, the cross-fade into `fadeInTail`, and the wrap into `goRound`. The gain is then applied after the blend rather than inside the read. The millisecond-to-frame rounding becomes a shared helper so that loop bounds round the same way as positions.

There are several edge cases. An end past the sound is clamped to its frame count, and a start not before the end gives `invalidParam`. `fadeFrames` is at least one and never longer than the loop. `goRound` uses `fmod`, so one jump covers any number of laps. It only starts a fade when the overshoot is smaller than the fade length. A cursor far past the end got there by a seek or by setting a loop behind it, and there is no just-played sound to fade out. `goRound` also runs at the top of every mix, so a loop set behind the position takes effect at once. A muted voice advances, wraps, and drops any fade. `setPosition` and `clearLoop` also cancel a running fade, since the tail no longer matches what comes next.

Beyond the mixer, the header needs the new methods and the constant, and `AudioChannel` forwards them. On the core side, the sound stream reapplies its loop whenever it starts a channel. The demo timer has to wrap with the music and count the time lost to laps, so its drift correction doesn't snap across a lap boundary.

Tests should pin down several things. A position set in milliseconds still reads back exactly. A looping channel reports positions inside the loop and never reaches the end. The mixed output right after a jump stays close to the sample before it, with no step. A muted looping channel also goes round. A loop set behind the current position wraps on the next mix. A start at or after the end is refused. After `clearLoop` the sound plays through to its end.